The type-mapping layer can only answer a few questions about a connection's type table, such as nullability. The catalog, column-description, DDL and expression code needs much more: whether an engine type is known, or native to the source; the best matching type row for an SQL type, with a precision floor for timestamps; create-params and indexability; catalog octet length, precision and scale; and how to fit a column to a type the source accepts. It also needs context-free rules for display size, octet and value lengths, numeric promotion and type rank, so that every caller computes these the same way.

Today each connection has two parallel tables, `typeEntries` (SQL type, precision, octet length, max scale, create params, flags) and `typeMappings` (engine type, SQL type, C type, DRM type). The `Rows(conn, all)` helper bounds any scan, either to every row or only to the rows the source itself supports. The existing accessors, ending with `rcTypNullable`, are linear scans over these tables. Anything beyond that is presumably being open-coded by callers or is missing, so I want to put the remaining lookups here, beside the tables.

I'll add a private `EntryOf(conn, all, sqlType)` in an anonymous namespace that returns the first matching entry or null. Most property accessors then take one line. The real decision for each accessor is which row set to use. Create-params and indexability describe what the source can build, so they scan only source rows. Catalog octet length, precision and max scale scan all rows, because they report on any type the driver exposes. When nothing matches, each returns a neutral value: 0, or `kRcNoScale` for scale. `rcTypOctetLengthOf` returns a found flag instead, because a length of 0 is a legitimate value. `rcTypFixedLength` hard-codes the date, time, timestamp and 38-digit decimal sizes and falls back to it for everything else.

For lookups by position, `rcTypSqlTypeAt` and `rcTypDrmTypeAt` check the index against `kRcTypeRows` and `typeMappingCount`, and return -1 when it is out of range. `rcTypCTypeAt` stays an unchecked hot-path accessor, so callers must pass an index that is already valid. `rcTypFindBest` returns the first row with the requested SQL type, but for `SQL_TIMESTAMP` it skips rows whose precision is below the request, so fractional seconds are not silently truncated. `rcTypMaxOctetLength` takes the largest octet length among rows with a given C type and clamps it to `INT32_MAX`, because the stored value is unsigned.

`rcTypFitColumnType` leaves a column untouched when its type is already a source engine type. Otherwise it makes one substitution. VARCHAR and CHAR swap with each other. LONGVARCHAR becomes CHAR if the source supports it, else VARCHAR, and the column length is set to that type's octet length, clamped to 0xFFFF because the descriptor length is 16-bit. INTEGER becomes the 38-digit decimal with precision 10 and scale 0 when the source has that type, and DOUBLE with length 8 when it does not. The swapped type is not re-checked against the source here, so a test should show what a caller receives in that case.

The pure rules take no connection. Display size follows fixed per-type widths. SQL_BINARY gets twice the length, and decimal types get precision plus 2. `rcTypOctetLength` uses the conversion layer's fixed value length where one applies, and gives LONGVARCHAR and LONGVARBINARY with zero length a 65500 default. `rcTypPromote` walks a fixed priority order and returns the first type that either operand matches, and `rcTypRank` gives a numeric ordering. I'll keep them as plain tables instead of deriving them from the connection, because expression typing needs them before any row is chosen.

The header needs declarations for all of these, and `rcTypColumnDesc`, `RC_TYPE_INDEXABLE`, `RC_SQL_DECIMAL38`, `RC_SQL_SCALED64` and `kRcNoScale` still need a look to confirm they exist with the fields and values I assume. I also use `std::min`, `std::strchr` and `INT32_MAX`, so the includes need checking. Tests should pin down these points:
- the source-only versus all-rows distinction;
- the timestamp precision filter;
- out-of-range indexes returning -1;
- the INT32_MAX and 0xFFFF clamps;
- both INTEGER fallbacks;
- the 65500 default;
- that `rcTypPromote` prefers timestamp over everything and returns `a` when neither operand is listed.